Children that a component builds for itself from a layout, such as menu items and status-bar panels, skip the form's normal component loading. Each one reads its properties and nested children its own way. Status panels are not components at all. These children should load like every other component so that they behave consistently.

Today TComponent::ReadChild returns a bool, and a true result tells TForm::LoadChildren to skip the child entirely. TMenuItem and TMainMenu use ReadItem to set the name, read properties and recurse into children. That duplicates what ReadComponent does, and it needs Widen and a parent-item pointer. TStatusBar pulls Width and Text straight from the node into a plain TPanelInfo, so a panel has no name, no Loaded, and none of the unknown-property errors. My fix is to let the parent only make the object and hand it back. CreateChild returns the component, or nullptr so the form falls back to CreateComponent. The form then reads properties and children uniformly. Menu items stay owned by the form.

This means TStatusPanel becomes a component holding FWidth and FText, with its own ReadProperty, and its Loaded calls UpdatePanels. TMenuItem loses FParentItem. A wrong class under a status bar should now throw rather than fall through. Tests should check nested menu items, named panels, and unknown properties on items or panels raising ParseError.